The shared xcb helper module, which the tool itself also uses, exports a client-message sender. Only the test display fixture uses it, to maximise and close windows. The shared helpers should cover just atoms and window properties, and the test-only messaging should live with the tests.

In the quorvan::xcb namespace, SendMessage builds an xcb_client_message_event_t with format 32, sets its window and type atom, copies the five data words, sends it to the destination with the given event mask, and flushes. Its only callers are FramedDisplay::Maximise and FramedDisplay::Close in the test fixture. That drags the std::array include and a "client messages of the desktop conventions" claim into the shared header, even though the tool probably never sends such messages. I would rather not keep a widened shared API for one consumer.

I'll move the function into an anonymous namespace in the FramedDisplay source. There it still calls xcb::Atom, and its body stays the same, so the messages the tests send do not change. The header loses the declaration, the array include and the comment mention. The FramedDisplay source gains the algorithm and array includes. Any other caller of xcb::SendMessage would break, so I should search the project for one first. The existing maximise and close tests already pin the behaviour.